Today the player never checks for updates by itself at startup, even when the user has turned update checks on in the preferences. The "Check for updates" button only forwards a request to the main window. When the user has update checks enabled, the check should run in the background at startup. It should not delay opening a file given on the command line, and it should stay quiet if it fails.

Right now main wires the preferences window's checkForUpdates signal to TFormPlayer::CheckForUpdates1Click, so the Updates page itself does no checking. Nothing runs at launch, even when state().Updates is set. I'm moving the check into TPreferences, which owns a TUpdateCheck and a public CheckForUpdates(bool silent). With that in place the signal and its connect in main are no longer needed. After the kept playlist is loaded, main calls CheckForUpdates(true) when Updates is on. The silent flag hides failures at startup, which matters when the machine is offline.

The check has to run on its own thread and return at once. That way a file opened from the command line never waits for the network. The About menu path presumably now goes through CheckForUpdatesFromMenu, and the player side still needs a look to make sure it no longer opens the download page. Tests should pin down that the About item shows the preferences and opens no browser URL. They should also cover the check fetching the update file from a test server and ending on the Updates page.